The USB-serial scenario where the adapter is pulled out mid-frame depends on reaching QEMU's monitor over a socket. The harness has to find that socket, connect and finish the handshake while the guest is still booting, before the held line freezes QEMU's main loop. When that timing is missed, the run has no monitor and the scenario reports a problem instead of testing the pull. I want the pull to work every run, with no race against QEMU starting up. While I'm in this file, the scenario table should also be easier to read, one scenario per row.

For the kUntilPulled hold, `watch_boot` currently calls `connect_qmp` first. That function tries up to 500 times, 10 ms apart, to connect a unix socket to the QMP path, reads QEMU's greeting with a 5 s poll, sends `qmp_capabilities` and waits for a "return". Only after all that can `pull_adapter` write `device_del` as JSON. The comment on `connect_qmp` states the weakness itself: the greeting will not come once the held line freezes the machine. So the handshake is a race between our loop and a guest that is about to fill the UART. If we lose, `boot.problem` becomes "no QEMU monitor at …" and the scenario tests nothing.

The line itself never has this race. Its FIFOs are created and opened by the host before QEMU starts, using O_RDWR so neither side blocks on open. QEMU can expose the monitor the same way: a pipe chardev with `-mon chardev=monitor,mode=readline`. I'll move the mkfifo-and-open pair for a path into a small helper, so the line and the monitor share it. `open_host_port` then opens the monitor's pipes only for kUntilPulled. With a FIFO there is nothing to connect to and no greeting to wait for. The human monitor takes the short `device_del adapter` command. Writing it only fills the pipe buffer, so it succeeds even while QEMU's main loop is stuck, and QEMU runs it once the line is released. The comment on `pull_adapter` already says the command is carried out when the loop runs again, so that fits.

I'm keeping this approach over improving the QMP path with an earlier connect or longer retries, because those only shrink the window. QMP also needs its capabilities negotiation before it will take any command, and a FIFO cannot do that blind. The human monitor accepts a command as soon as it reads it.

Edge cases. QEMU writes its banner, prompts and replies to the monitor's ".out" FIFO, and nobody reads them. I hold that end open non-blocking in `monitor_output` so QEMU always has a reader. One command's worth of output should probably fit in the pipe. If `write` is short or fails, `pull_adapter` still reports "device_del failed". For every other hold the monitor fds stay -1, and the test's teardown closes them only when they are valid. `watch_boot` no longer opens or closes anything for this scenario, and it still takes `guest`, which now goes unused there. The poll, socket and un headers go away and tuple comes in for `std::tie`.

I also drop `dualrow.uart_guest` from the kernel command line. The comment above it still talks about a marker the guest-only helpers rely on. I need to check how those helpers now tell they are inside the guest before I trust that, and fix or remove the comment to match.

The scenario list gets a one-row-per-scenario layout with clang-format turned off around it, plus a named `a_and_b` for the second-node frame. The values stay identical. For testing, UsbAdapterPulledMidFrameEndsWithStatus1 has to finish with status 1 and one of its three listed messages, with no monitor problem recorded. It should do that across repeated runs, since the old failure depended on timing. The other USB and 16550 scenarios should behave as before, because their port setup only differs in the monitor pieces they never use, though their kernel command line also loses the `dualrow.uart_guest` marker.